The test helper that runs a console program and calls back after its output reaches a given number of lines gives the callback nothing. So a test cannot act on the running process or see what it has printed. The callback should be able to reach both, so tests can react to the program while it is still running.

Today RunConsoleProgramAfterLines starts the program with RunFiles, polls until the output file holds at least `lines` newlines or the process ends, then calls `then()` with no arguments, and then finishes and reads the output. The callback only has whatever the test captured itself. The watch test gets by because it only needs the window handle it already has. A test that wants to check what has been printed so far, or use the process handle, has no way in, since `files` and `started` are local to the helper.

I'll pass the callback a small RunningProgram holding the process handle and a function that returns the current output bytes. I'm making it a function instead of a string copy so the callback can read again later and see newer output. It captures `files` by reference, which is fine only until the helper returns. A callback that stores the function must not call it once the helper returns, and the comment should make clear it is for use during the call. The watch test's lambda gains an ignored parameter. Other callers, if any, probably need the same edit.